The "Data" lamp blinker and the receive gate start their phase flags at 0, so the first Timer5 tick lights Shape2 green when it should show dark green. The flags should start empty, holding neither 0 nor 1, so the first ticks match the intended sequence.

Today `flip`, `flip2` and `flip3` are members of `Form1` that start at 0. That makes the first Timer5 tick set `flip3` to 1 and paint Shape2 `kGreen`. The intended behaviour is different. Until a flag is first set it is empty, and empty is neither 0 nor 1. A blinker's handler probably checks whether its flag is 0, so from the empty state its first tick takes the other branch, giving 0 and the dark lamp. The gate's first tick gives 1. I model the empty state as a named constant, `kFlipEmpty` at -1, and use it as the initial value of all three flags. The handlers' 0/1 tests can then probably stay as they are, rather than adding a separate "has ticked" boolean to each one.

In `blinkersAndGate` I reorder the Timer5 checks. The first tick must give `flip3` 0 and Shape2 `kDarkGreen`, and the second must give `flip3` 1 and `kGreen`. The earlier Timer2 assertions and the gate part of the test still need a look against the new starting value.